For dates before 1950 the sidereal time can come out negative, and that gives a Greenwich hour angle below zero on the main screen. Sidereal time should always be reduced into the range from 0 up to, but not including, 24 hours, whatever the date.

SiderealTime builds s from the day number and day fraction, adds the nutation term, and then reduces with s - 24 * Int(s / 24). Int truncates towards zero. For a negative s, which the sum can produce before 1950, the result stays negative. GreenwichHourAngle is then fed a negative sidereal time and the GHA drops below zero. The fix is to reduce downwards with std::floor, which needs <cmath>. I am not adding a modulo of the final GHA as a patch, because the fault sits in the sidereal time itself.

There is one edge case. When s is a tiny negative number, s - 24 * floor(s / 24) can round to exactly 24 in floating point. So I map any result that is not below 24 to 0. Tests should pin down a pre-1950 date, so that the sidereal time falls in [0, 24) and the GHA is non-negative, and a value just below zero, so that it yields 0 rather than 24. Post-1950 results should stay as they were.